The C++ sources don't follow one consistent layout. Function and method bodies open their brace on a separate line. Short switch cases spread over two lines. Trailing comments use uneven spacing. Long calls wrap in different ways from file to file. We want the context and suite-access code, the graph reader and the invoicing tests all formatted to the single style the project's formatter now defines. Running the formatter should then leave every file untouched, and reviews should stop flagging whitespace noise. Behaviour must not change at all.

Right now the context file uses a mixed style. Every free function and member definition, such as `contextLog`, `readInteger`, `decodeTimeEntry`, `timeEntries` and `RecapReader::read`, puts its opening brace alone on the next line. The switch statements in the `required` and `optional` lambdas put `case IntegerRead::value:` on one line and its `return` on the next. The sentinel push in `timeEntries` has two spaces before its trailing comment. In `engagementTitles` the range-for fits its whole body on a single line. The neighbouring files show the same habits: Allman-style function braces, an empty constructor body spread over two lines, and an include list where `Storage/BillingRuleStore.h` sits above `SarvoWebhooks/WebhookStore.h`.

None of this is a bug. The problem is that the code doesn't match the layout the formatter wants. Every time someone runs it on a file they touch, unrelated lines churn. I'd rather settle it in one sweep across the affected files than let it leak into feature changes bit by bit.

I'm taking the formatter's output as it is, not hand-tuning lines. Functions get attached opening braces. A short case label and its return share one line. A trailing comment gets one space before the `//`. A single-statement loop body moves to its own line, so the loop in `engagementTitles` now spans two lines. A function that fits within the column limit collapses onto one line, like `makeSarvoSuiteAccess`, and so does an empty constructor body. Includes are sorted. Where a call grows too long, the formatter decides the break. For the `rows.push_back` of a text row, that puts the whole designated initializer on the line after the opening parenthesis rather than aligning the fields under the brace. I could keep the old aligned wrapping by hand, but the next format run would undo it, so I accept the new shape.

I have to keep semantics exactly the same. The sentinel row with `propsJSON = "\x01"` and its "counted as skipped" comment stay as they are, only respaced. Both switches keep their three cases and the `return false` / `return std::nullopt` after the switch. The ternary that substitutes `"{}"` for a null props column is unchanged. In the test helper, the `engagementURN` conditional only moves onto a continuation line. Reordering the includes in the test file is safe only if neither header depends on the other being included first. Each should be self-contained, but that's worth a glance when it builds.

Beyond the context file, the same pass touches the suite-access/follower file, the graph reader and the invoicing test. Probably other sources also fall outside the new style, and I should run the formatter over the whole tree rather than assume these are the only ones. If there's a CI check that runs the formatter in verify mode, it should pass afterwards.

This change needs no new test, because it adds no behaviour. What matters is that the existing suite builds and passes unchanged, especially the invoicing tests that exercise the fake `SuiteAccess` with its locking and gate logic. A formatter dry run over the changed files should report nothing further to rewrite.